After a sync, the summary only gives a text with counts, so the user cannot see which persons came in, changed or were removed on either side. Where a person was changed both here and on the server, the server's value silently wins and the user cannot pick theirs. A long summary also cannot be shortened to fit a message box. The desktop window also needs to run syncs in the background without overwriting a person the user has open. The wanted result is a summary that names the affected persons, lists conflicts so the user can choose, and lets the book write wait.

Right now SyncSummary has counts, a dryRun flag and a text() that takes no arguments. The run records its steps and tallies them, but it does not say who each change reached. Conflicts are resolved in favour of the server, and the book's old values end up in a conflicts file. The window has nothing it can show the user for choosing. The engine's hooks (Progress, answer, write) report progress only. None of them can hold the run just before the server's changes land in the book, and a background sync needs exactly that so it does not write under a person the user is editing.

I'll add lists of keys to the summary, one per direction and kind: cameIn, changedHere, removedHere, sentNew, changedThere and removedThere. I'll also add a SyncConflict record that carries the key, both PersonRecords and the list of fields in conflict, plus intoBook so the window can refresh the people the server wrote, and `left` for planned steps that did not get done. text() gets an optional limit, and namedPersons() lists the persons with removals first. A negative limit keeps today's behaviour. A message box can pass a small number, and the list helper then appends "and N more". cancelled() is a convenience check on the error kind. For the hold I'll add a fourth hook, a plain std::function<void()> gate, set through setBeforeBookWrite. A callback fits with the existing hooks better than building a waiting mechanism into the engine, and it keeps the engine free of GUI code.

There are edge cases to handle. A conflict whose step has no book change should take the key from the conflict's book record. A server delete with no `before` falls back to the entry's key or the href. Names are sorted case-insensitively, so the order does not depend on the order of the server's answers. Tests should check that each list gets the right keys, that the limit truncates with the right remaining count, that limit -1 shows everything, that conflictDetails holds both records, and that the gate is called before the book is written. The main window and a new conflicts dialog use all of this.